The uncertainty file keeps its own copy of the measuring-point count and the map grid size and spacing. These are duplicates of the result layout's values, and the two could drift apart. The uncertainty table and its file format should take their dimensions from the one shared result layout, so both always describe the same points and grid.

Today the uncertainty header defines UNC_POINT_COUNT as 9, UNC_GRID_COLUMNS as 21 and UNC_GRID_ROWS as 31. The writer and reader also hard-code the first angle as 30, the angle step as 15, the first x as 50, the first z as -100 and the step as 5. All of this describes the same layout as result_layout.h. I will make the header include result_layout.h and size UncertaintyTable from POINT_COUNT, GRID_ROWS and GRID_COLUMNS. I will also derive the file's local angle and grid constants from FIRST_POINT_ANGLE_DEG, POINT_ANGLE_STEP_DEG, GRID_FIRST_X, GRID_FIRST_Z and GRID_STEP. The grid values need a static_cast to int, probably because they are stored as doubles. I keep the local names so the formatting and parsing code stays the same.

Every user of the UNC_ names has to switch over, and that includes this test and the study test. Any file that used the engine namespace alone may now need korvana in scope as well. The round-trip test should keep showing that written lines read back unchanged for every point.